The communication terminal panel forgets everything once a line is sent. To repeat an earlier command, users have to retype it, and they have to remember whether it was sent as hex. There is also no way to pick and run a saved command or a command sequence from the panel.

Wanted: previously sent lines should come back in the send box with the Up and Down arrows, and also from a small drop-down beside it. The hex setting must be restored along with the text, and the history must survive a restart. The panel should also offer a selector of saved commands and sequences, with a run/stop button and a button that opens the library editor.

Today CTerminalPanel is built from a writer callback and a parent widget. The send row holds only the line edit and the send button. SendOnce works out an outcome, shows any message, and passes the bytes to the writer. Nothing records what was sent, so the panel has nothing to offer back. The persistence side lives in a separate history object, which I take as an optional constructor argument. The dialog owns it and passes it in, so the panel stays usable, and keeps compiling, for callers that have no history. Wherever m_history is null, the history button is hidden and the arrow keys do nothing special.

For recall I put an event filter on m_sendEdit instead of subclassing QLineEdit, because the edit is already created elsewhere in the panel. Up steps one entry back in time and Down steps forward. I keep m_historyIndex, where -1 means "not browsing". I clamp it between -1 and count-1: going past the newest entry clears the edit, and pressing Up at the oldest entry stays on it. Each entry carries its text and a hex flag. Showing an entry sets both the edit and m_hexSendCheck, because a recalled "01 03 00 00" sent as ASCII would go out as different bytes.

The drop-down is a QToolButton in InstantPopup mode. Its menu is rebuilt on aboutToShow, so it always reflects the current list without me tracking changes. Labels need '&' doubled, or Qt would read it as a mnemonic. Hex entries get a "[HEX]" prefix, and an empty history shows a disabled placeholder. Choosing an item also moves m_historyIndex to that position, so the arrows continue from there.

Recording happens in SendOnce, only when the outcome calls for a write and the trigger is the button. A timed repeat would otherwise flood the list with the same line. I reset the index after a send. How duplicates are handled, such as moving a repeated line to the front, belongs to the history object, not the panel.

The library part is deliberately dumb. The panel receives a list of items, each with a label, a name and a sequence flag, and emits libraryCommandChosen or librarySequenceChosen with the name. Deciding what a name means and running sequences is CCommTerminal's job. While a sequence runs, the run button turns into a stop button and the combo is disabled. That is why the button's enabled state depends on both m_sequenceRunning and the item count: a stop must stay possible even if the list were emptied. SetLibraryItems keeps the current selection by its text across refreshes. The new row goes onto grid row 7 under the pause/capture buttons, and FocusChain gains the new widgets in visual order, with the history button right after the edit.

The test should send a plain line, a hex line and the plain line again, then reopen the window. After that it walks Up, Up, Up, Down, Down and checks both the text and the hex box at each step, including the clamp at the oldest entry and the cleared edit at the end. It should also check that the drop-down lists the same entries. The fixture has to delete the library and history files before and after each test, since they live in the user's data folder.